The JPEG mutation fuzzer never alters the symbol values in Huffman tables while leaving the code lengths intact. So the decoder's handling of undefined run/size symbols in otherwise well-formed tables goes unexercised. This path is reachable from real corrupt files and should be covered, including for progressive AC tables.

Today `mutate` picks one of five strategies with `rng() % 5`: truncation, a few others, and a default that drops in marker-like bytes. None of them target the symbol list of a DHT segment. Random byte flips there usually also break the 16 code-length counts, so the table is rejected before any decoding happens. I want a strategy that keeps the lengths and rewrites only symbols. That way the decoder builds a valid code and later meets run/size values it must reject. I add a case 4 and widen the switch to `% 6`. The default branch keeps its slot but now gets a smaller share.

The new case picks one of the first four DHT markers with `findMarker(b, 0xC4, rng() % 4)` and gives up if there is none. It takes the symbol count as the segment length minus 19, which assumes one table per segment. It overwrites one to three bytes at random positions in the symbol list, which starts at offset 21. The `values > 0` guard avoids a modulo by zero on empty or odd segments.

A matching death test should pin down the progressive case. A later AC table, such as the sixth one in a progressive file, filled with 0xF1 should fail with -230, the same as the baseline AC case.